The bundle of stores and services that the view model builds on is called "parts", and the accessor on the view-model context is `parts()`. The name says nothing about what the bundle holds: config, task and mapping stores, the volume, log, scan and backend services. It should be named for what it is, as services, so that code reading from it is self-explanatory. Every call site should use the new name, and behaviour must not change.

At present `LaunchSequence` reaches the context's bundle through `m_context.parts()` in four places. In `bootstrap` it binds a `const ViewModelParts&` to get `volumeService` for `setAvailableVolumes`. In `recoverInterruptedOperations` it copies the `logService` and `volumeService` shared pointers so the background work keeps them alive. In `synchronizeBackendStateOnLaunch` it loads the saved session through `backendAuthService->sessionStore()`. The bundle is really a set of owned stores and services, built by a static `standard` factory, so "parts" is a vague name.

I'm renaming the type to `ViewModelServices`, with its header and source files to match, and the context accessor to `services()`. This is a plain rename; no aliases are kept. `PersistedStateReader`, `MainViewModel` and the disk-work helpers all call `parts()` as well, so they have to move in the same step. Any other users of the old header, tests among them, probably need updating too. In this file the local variable `parts` becomes `services`. The session-load line no longer fits on one line and gets wrapped. Nothing in the control flow moves: the `isAlive` checks, the error-message concatenation with a space, and the shared-pointer captures stay the same. The lifetime reasoning in the comment about the window closing still holds.

Keeping both names for a while would avoid touching every caller at once. But the callers are few and live in one project, so a clean rename is simpler and leaves no misleading name behind. Tests need no new behaviour checks. The existing launch and reload tests should keep passing once any fixtures that build the old type are updated to construct `ViewModelServices`.